The charts window is hard to read at its smallest size. When it is shrunk to its minimum, the controls along its bar get squeezed, clipped or pushed onto each other, and the marks written next to the plotted points can spill out of the plot over the score and date labels around it. The PNG export button also has a small hand-drawn picture that looks blurry on a 200 % screen. At minimum size, every bar control should be whole and apart, the plot should keep a usable height, and the marks should stay inside it. The export picture should come from the program's usual picture set.

The export button's icon is built in code today. PngIcon paints a 32 by 32 pixmap with a teal polyline and a bold "PNG" caption, and ActionExportChartPNG uses it. Because it is a fixed bitmap, a 200 % screen only gets it scaled up, and it is the one picture in the window drawn by hand. I mean to drop PngIcon and take Picture("export-png") from the widgets/pictures set. That assumes an "export-png" entry exists there, which still needs a check. The test can then tell a vector source from the old bitmap. QIcon::actualSize for 64 by 64 should come back as 64 by 64, where the 32-pixel bitmap would report 32. The pixmap should also match what Picture("export-png") renders at that size.

The bar is the bigger problem. At minimum size its row has no room to fit everything, so controls end up narrower than their size hint or overlapping. Making the window's minimum width larger would also work, but it would forbid narrow windows. I would rather let the bar wrap with the flow layout from widgets/flowlayout. Each caption has to stay with its list when a row wraps, so LabelAffiche with ComboBoxPeriode and Label1 with ComboBoxEtiquette each go into a small Pair widget with no margins and an inner spacing of 6. The window's minimum size then has to allow for the wrapped height. Otherwise the extra bar rows eat into the chart and leave the plot too short.

The marks need their own care. Near the edges of the plot, or where points are close together, a mark's rectangle can reach past plotArea into the axis labels. I want the placement to keep every mark inside the plot, pushed inward at the edges. Two cases should cover this: weapon 3, with crowded marks, and weapon 1, whose marks run from one edge of the plot to the other. The check allows half a pixel either way for rounding.

The test opens the window with TPeriod::Tout, resizes it to minimumSize, waits for exposure, and confirms the size held. It then walks the nine bar controls in order. Each one must be visible, at least as large as its size hint, fully inside the form, and clear of every control checked before it. SpeedBExportPNG is the exception, since it is a fixed square around its picture: for it the test compares against iconSize instead of the hint. The plot height must be at least 150.

Finally, every rectangle the test reads through MarkRects must sit inside the plot, and any failure reports the matching text from MarkTexts. If the form does not expose those two accessors yet, I will add them. The new tests also need QIcon, QLabel, QToolButton and widgets/pictures.h included.